When an https fetch fails the certificate check, the only message today is a generic "TLS failure:" with libcurl's text. Users with private tile servers cannot tell an untrusted issuer from a wrong host name or an expired certificate. They also have no way to trust their own CA. Network.CaFile should add those certificates on top of the system's, and each failure should say what to fix.

At the moment TransferFailureMessage checks IsTlsFailure. It keeps a 10054 reset as a socket error and turns every other TLS failure into "TLS failure: " plus curl_easy_strerror's text. A verification failure says nothing about why it failed. Replacing the trust store with CURLOPT_CAINFO would drop the system bundle, so my plan is to read the system bundle path from CURLINFO_CAINFO, append the CaFile's PEM, and pass the result as CURLOPT_CAINFO_BLOB. If the file cannot be read or holds no "BEGIN CERTIFICATE", every https Get should fail up front with a fixed message instead of quietly falling back.

For the cause, TransferOutcome gets the verify result number and a name-mismatch flag. CURLE_PEER_FAILED_VERIFICATION maps to expired (10), not yet valid (9), wrong host (62/64), or untrusted by default. CURLE_SSL_CACERT_BADFILE gets the CaFile message. Filling those outcome fields from the handshake probably needs a look where the outcome is built. Tests should pin each mapping, the reset precedence, TrustBundle with an unreadable file, a file without PEM, and a system bundle missing its trailing newline, plus CaFile being read from the ini.